Clicking something that should open outside the app (a team web page from the main window's menu, "forgot password", "create team", "find team", the update download, or a file's download or link) can silently do nothing. When Windows has no program for the target, the user gets no feedback and cannot tell a broken button from a missing browser or viewer. Every such click should behave the same: open the target, or, when no program can open it, tell the user in a message owned by the window they clicked in.

Today each window calls ShellExecuteW itself with the "Open" verb and SW_SHOWNORMAL and throws the result away. Most pass a null owner. The main window's OpenWebPage passes m_hWnd. The shell signals failure with a result of 32 or less, and SE_ERR_NOASSOC means nothing on the machine handles that kind of target. Because nobody looks at the result, that case is invisible. The same few lines also sit in the main, login, subdomain, update, file details and view files windows, each with its own include of the shell_open header.

I want one helper in the shared GUI utilities, OpenInDesktop(owner, target), that every one of those places calls. It runs the shell open and passes the result to a small private check. A result above 32 returns true. SE_ERR_NOASSOC shows a message box owned by the calling window, with a web-page or a file wording chosen by IsWebAddress, and returns false. Any other failure returns false without a dialog. I am not adding a message at each call site, because six copies of the wording would drift apart. A sibling, OpenWebLink, uses the same check on top of ShellOpenWebAddress. The shell_open include then moves out of the windows and into the utility file. Each caller passes m_hWnd so the dialog is modal to the right window.

One edge needs a look: UpdateWnd wraps download_path in Utf8ToWide before the call, and I have to confirm that still fits the helper's std::string parameter. While in the main window I also tidy a few things. kTrayFlashPeriodMs moves into the header next to kTrayFlashTimer. InitWindow records in tray_flashing_ whether it started the flash timer, and TrayFlashing() exposes that to callers. highlighted_kind_ goes away because HighlightItem is keyed by id alone. The remaining uses of HighlightItem need updating to the one-argument form.

A test should pin down three cases. A successful result returns true and shows nothing. SE_ERR_NOASSOC returns false and shows the web-page text for a web address and the file text otherwise. Any other error code returns false with no dialog. It should also check that TrayFlashing() is true after InitWindow when the team has unread messages and false when it has none.